The item-building helpers and their callers call the `ItemSpec` parameter and locals `spec`. The name gives no hint that the value is the per-kind description found in a type table. It sits next to `container` and `ctx.row`, and readers mix them up. The parameter should carry a name that says it describes the item's kind. This is a rename only, and behaviour must not change.

Everywhere an item is built, the value returned by `findSpec` is a `const ItemSpec &` named `spec`. That covers `buildGridColumn`, `buildTreeColumn`, `buildEditorRow`, and the helpers `settleItem`, `addViewColumn`, `editorOf`, `boundFieldOf`, `searchesOnChange` and `markItem`. It is then queried through `has(...)` and `.kind`. "Spec" does not say whose spec it is. The word also collides with the `specs` span that `findSpec` searches, so a reader has to trace back to the lookup to see that it is the kind entry for `ctx.type`. I'm renaming it to `itemKind` throughout. I'm not renaming the type, because `ItemSpec` and `findSpec` are used by the tables and would pull in far more.

This is purely mechanical. The declarations in this header and the matching helper header need updating along with the definitions. Each builder's local variable needs it too, including the `spec.kind == EditorKind::Currency` check in `buildGridColumn`. Since parameter names in declarations don't affect linkage, a mismatch would still compile, so I'll keep the declarations and definitions in step by hand. No test should change. The existing build tests should pass untouched, and I'll grep for any leftover `spec.` uses.